The solver's noise-based stop fires in fits the data actually determine. When a poor start gets early trial steps refused, the damping that follows makes accepted steps crawl. The solver then ends as "within noise" even though every direction is well fixed, and the result is left short of the optimum. The stop should fire only where the solver crawls along a direction the data leave nearly free.

The convergence shift should also be an RMS over points, taking each point's whole residual vector, rather than an RMS over scalar residuals.

Callers should be able to tell whether an unconverged result is settled to rounding.

Today, `finishAtLinearisation` ends with `Stop::WithinNoise` when `withinNoise()` holds and the error is not stationary, unless the full step then shows convergence. That test has three parts. The last accepted step lowered the sum of squares by less than `kStepNoise` times the per-residual variance. It also lowered it by less than the full step still promises. And the full step's gain is under `kFullStepNoise` times that variance, with the variance taken as `errNorm_ / (residualCount_ - rank_)`. This describes a solver that crawls, but crawling has two causes. One is a valley the data leave nearly free, which is what the rule was meant for. The other is heavy damping after refused trial steps, in a problem whose normal equations are well conditioned. In the second case, stopping throws away a fit that further steps would still improve.

So I'll keep the crawl test, renamed `crawling()`, and add a second condition. The smallest eigenvalue of the scaled normal equations `As_` must lie below `kFreeEigenvalue`. I considered tightening the crawl thresholds instead, but damping can make a step arbitrarily small, so no gain threshold separates the two cases. The spectrum of the undamped scaled system does. The stop becomes `Stop::AlongFreeDirection`, gated by `freeDirectionStop_` so it can be turned off. Where that switch is set, and its default, still need a look.

`measureFullStepBySpectrum` already eigen-decomposes the symmetrised `As_`. Doing it again for the new check would double the cost. I'll move the decomposition into `computeSpectrum()`, cache it in `eigenvalues_` and `eigenvectors_`, and reset `spectrumKnown_` in `scaleNormalEquations`, so the cache lives exactly one linearisation. An empty `As_` releases both matrices, and `alongFreeDirection` must then return false rather than index row -1. Eigenvalues come back in descending order, so the last one is the smallest.

The shift measure changes too. For image points a residual pair (x, y) is one displacement, so epsilon should bound the RMS over points of each point's shift length. The constructor will take `pointCount` and `pointDim` and assert that their product fits in an int before forming `residualCount_`. `setFullStep` then divides the gain by `pointCount_`. The variance in `crawling()` still uses `residualCount_`, since that is a per-residual quantity. Every caller that passes a residual count must move to the new signature. The header comments and the stereo refinement report's end enum change with it.

I also want to record when an unconverged end is settled. That means the full step would gain at most `kSumRounding` of the sum, from a finite sum with a finite shift. `settled_` is reset on start. It is set after measuring the full step whenever `finishAtLinearisation` ends unconverged, and on a refusal it is judged at `prevErrNorm_`, the error at the restored parameters. The stationary check switches from `4 * DBL_EPSILON` to the same `kSumRounding`, so the two rounding judgments agree. The header includes `<cfloat>`, probably for that constant.

Tests should cover three things. First, the noisy valley now ends with `AlongFreeDirection`, near a = 2, in under 50 iterations, with 50 times the squared shift below twice the variance. Second, a correlated two-parameter linear fit with a smallest scaled eigenvalue of 0.01 must not stop early after forced refusals, which is what `CorrelatedPair` sets up. Third, the stereo valley case should report the new end.